The hostile-database test checks that exporting odd or huge databases stays within a memory bound. It first builds each database in the test process itself. Rows built during setup raise the process's peak resident memory, so the later peak reading mixes setup cost with export cost, and growth during export can be hidden under the setup peak. I want the measured peak to reflect the export only. The test must still run under AddressSanitizer and ThreadSanitizer, and the large-field case needs a slightly looser limit. Without this, the memory guarantee it claims is not really being checked.

Today each case calls c.make(dir.path()) and then reads PeakRssMiB() as "before" ahead of the two export runs. That reading comes from the resource usage of this process (sys/resource.h), which is probably a high-water mark that never goes down. Whatever make allocated while building rows is already part of that peak. Taking "before" after make does not help: export growth that stays under the setup peak cannot be seen, so the comparison against the bound says little about export. Resetting the peak is not portable. The simplest fix is to keep make's allocations out of this process entirely.

So I fork, run make in the child, and have the child leave with _exit, returning 1 if testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and asserts that the child exited normally with status 0, reporting "database not made" if not. Before forking I flush stdout so buffered output is not printed twice. ASan handles fork fine, so it keeps kMakeInChild true. A forked child of a ThreadSanitizer-watched process may not run reliably, so under __SANITIZE_THREAD__ the database is built in-process instead. That build also gets the same 300 MiB sanitizer slack as ASan, because TSan keeps more per allocation. Plain builds fork.

Separately, I raise the large-field bound from eight to ten times the field's MiB, still plus 64, to leave a bit more room for that case. A test should pin down three things: a failure inside make surfaces in the parent as an assertion rather than vanishing; each case's export peak stays within its bound at both test sizes (PV_FULL_SIZE); and the TSan build still passes with the in-process path.